Recipes whose match function carries a frame number go wrong on names that hold none, such as a still or an unframed render. A pass name like "Diffuse" is taken for the frame, so every pass turns into a beauty of the shot and a bogus document is written. Those names should not fit: each such file should be skipped with a Warning that names it and gives the reason, and if nothing is left the run should fail without writing a file. Separately, a beauty left with a single light pass, such as Arnold's emission once the totals are set aside, should still be written, just without its difference pair.

Today, when the match function holds a `<frame>` item alongside optional pieces like `<opt:aov>`, a name such as `shot.Diffuse.exr` can still split into enough pieces, and the piece in the frame position is accepted whatever it holds. "Diffuse", "Spec" or "Z" become the frame, the aov slot stays empty, and each file reads as a beauty of "shot". With the shipped recipes, `frame-numbered-passes.json` and `arnold-light-passes.json`, a folder of unframed passes therefore yields a document of beauties and nothing assigned where it belongs.

The fix I want is at the point where a name is matched: the piece taken for `<frame>` must be a frame number, meaning digits only. If it is not, the name does not fit, and the file is skipped with the existing "Skipping file '…', its name does not fit the match function" Warning, extended with a reason naming the piece and saying it "is not a frame number (digits)". I prefer this to guessing or dropping the frame, because a recipe that asks for a frame is a statement about the names, and quietly reinterpreting them is exactly the failure here. When every file is skipped, the run should end with "No layer could be read from", exit status 1, and no PSD on disk. In particular, no `LrBeauty` assignment should happen for any pass.

The second problem surfaces once Arnold's diffuse and specular totals go to the hidden totals group. Only emission is left as a light pass, and the present difference step throws a `runtime_error` after logging "Expected mode than 1 AOV for beauty" when it meets a beauty with a single light pass. That turns a valid render into a failed run. A beauty with fewer than two light passes should instead get no pair, with one Warning, "Fewer than two light passes of beauty '…' are placed in the document, no difference layers are made for it", and the document should still be written. Passes that are never rendered and passes that prove unreadable when listed should end in the same place. Truncated passes found bad only when read probably need their own wording, since they drop out later in the process.

The edge cases to cover are a still with no passes at all, where the beauty name itself has a non-digit in the frame spot, split passes that include a depth pass, Redshift-style unframed names, and Arnold's `beauty.<aov>` form. Each should fail in the same way and name a specific skipped file. Names that do carry digits, like `shot.0001.exr`, must keep fitting, with the frame read as "0001".

The tests should check each unframed case for status 1, the "No layer could be read" line, the skip line for a named file, the frame reason, the absence of any `LrBeauty` assignment, and that no output exists. For Arnold totals plus emission they should check status 0, no ERROR, the single-pair Warning, a 16-bit depth (probably requested by the recipe), and the exact layer paths for the beauty, the two totals and emission. The older difference-step test that expects a throw has to be rewritten to expect this Warning instead.